The scrolling notice label in the book pane looks like a link but does nothing: no hand cursor, no hover highlight, and clicking it does not open the notice's page. It should act as a clickable link. Page and grid actions should also be callable by name, for automated checks.

Label1 is a plain QLabel with a maroon style sheet. TForm1 already has Label1Click, but nothing reaches it because a QLabel has no clicked signal. I don't want to subclass the label just for this, so I'll override eventFilter in TForm1 and install the form as the label's filter in BuildLayout, where I also set a pointing-hand cursor. On Enter the text turns white and on Leave it goes back to maroon. On MouseButtonRelease it calls Label1Click through Guard. The filter then passes the event on to QMainWindow::eventFilter, so other watched objects behave as before.

I'm also marking StoreProductBlock, SpeedButton9Click and OpenPage on the form, and Cells and SetCells on the grid, as Q_INVOKABLE. That lets a test probably drive them through QMetaObject::invokeMethod. A test should check the label's colour on hover and that a release opens the page.